The directory tests and their sibling test fixtures silently drop result codes. Unloading an inode after reading its record is fire-and-forget, and the helpers that add, delete and find directory entries return codes that a caller can ignore without any warning. A failed unload or an unchecked add can leave the inode cache in a bad state and let a test pass anyway. Every such status should be checked, or at least visibly consumed.

In the directory fixture, `Record` loads an inode with `veskLoadInode`, checks that result, then calls `veskUnloadInode` and throws its return value away. If the unload fails, for example because the load count is already off, nothing reports it, and later tests run against a cache left in an unexpected state. `Add`, `Delete` and `Find` wrap `veskAddDiretoryEntry`, `veskDeleteDiretoryEntry` and `veskFindDirEntryByName` and return a `ResultCode`, but nothing stops a test from calling them as bare statements. I want the unload wrapped in `EXPECT_EQ(..., kVeskOk)`, not an ASSERT. `Record` returns a pointer, and gtest's fatal assertions only work in void functions.

For the helpers I'm marking them `[[nodiscard]]` rather than folding checks into them, because some tests deliberately expect non-OK codes. The compiler should push each call site to compare the result rather than the helper deciding what success means. I'm applying the same pattern to the sibling fixtures and tests that call `veskUnloadInode`, `veskFlushFileSystem` or `veskFillFakeRemoteID` bare. The forked stress child can't use gtest, so it should `_exit` on failure. A destructor can't report either, so there I'll use an assert. The compiler then effectively tests this: any call site still ignoring a marked helper produces a warning that needs a look, and possibly an error if warnings are errors. No new runtime behaviour should appear in passing tests.